On the spectrum chart, the half-sampling-rate mark (fe/2) is hidden when the view fits itself automatically. The last spectrum point sits one frequency step below half the rate, so the fitted horizontal range stops just short of the mark. Automatic fitting should reach just past a mark that close so it shows. A mark well beyond the data should still stay out of view rather than widen the chart.

FitAxes sets the horizontal range from the data and adds SpanEdgeRoom only for a mark on the span's edge. The frequency mark is not taken into account. A spectrum of N points at rate fe ends at (N−1)·fe/(2N). That is a hair under fe/2, so the mark falls just outside. SetFrequencyMark also only places the mark and replots, so an automatic view never refits to it. My fix: after the horizontal fit, if FrequencyMark() is at or above the range's upper bound and within a small fraction (FrequencyMarkReach, 0.01 of the span) of it, I raise the upper bound to the mark plus SpanEdgeRoom of the span. The vertical axis is then fitted as before.

I avoid always stretching the range to include the mark. If the sampling rate changes but the old spectrum stays, as with 1983 Hz against data computed at 8000 Hz, the mark at 991.5 lies far inside or outside the span. That must not widen the view. SetFrequencyMark must call FitAxes when zoom_->Automatic(), so a manual zoom is left alone. Tests should check that XMax lands just past 500 at 1000 Hz. They should also check it stays exactly at the last point when the mark is far off or cleared.